The list currently marks its ends with a full xNode that acts as a sentinel. A walk can only tell that it has reached the end because that sentinel's user pointer matches a hidden, reserved mark. The list also has to clear the sentinel's links by hand in its destructor, or the node's own unlinked-on-death check would fire. I want the ends of a list to be recognisable from the links themselves, not from a special user-pointer value. The ends should also no longer count as nodes that must obey the node lifetime rules.

Walking, adding, removing and emptiness checks must behave exactly as they do now, including the text of the non-empty-on-destruction assertion.

Today xList holds one xNode sentinel, built with xNode::SentinelMark() as its user pointer, and closes its nodes into a ring: the sentinel's succ is the first node and its pred the last. GetSucc and GetPred return null by testing IsSentinel, which compares userData against that static mark. That makes end detection depend on user data. The sentinel also carries a user pointer nobody uses. The destructor has to zero the sentinel's succ and pred because ~xNode asserts it dies unlinked.

I'll move succ and pred into a base, xNodeLinks, with protected members and friendship for xNode and xList. xNode inherits it privately, so user code still sees only nodes. xList then owns two bare link objects, head and tail. The head has no pred and the tail has no succ. A walk ends where the neighbour is missing the corresponding link: GetSucc returns the successor only if that successor itself has a succ, and GetPred mirrors this. Only sentinels lack a link, so a link that has both can be static_cast back to xNode through the private base, and AsNode does that inside xNode.

I considered keeping the single ring sentinel as a bare link object. With a ring, though, every link has both neighbours, so I'd still need some identity test to find the end. Two sentinels make the end structural, at the cost of one more pointer: xList grows from three to four pointer sizes, and the size test must be updated. The insert code becomes LinkBefore and LinkAfter taking xNodeLinks*. The public InsertBefore and InsertAfter stay as wrappers. Remove's body probably needs a look to make sure it works with base-typed neighbours.

Edge cases are an empty list, where head.succ is &tail and tail.pred is &head, and a single node, whose GetSucc and GetPred both return null. Tests should cover forward and backward walks, emptiness, the new size, and the unchanged destructor assertion text.